In the match panel, the "Plot Checked Antennas" check box and the "View Pattern(s)" button sit on one row. When the panel is narrow, as on a small or scaled screen, the row cannot show both in full. Wanted: when the width is too small, the button moves below the check box, so both stay whole and inside the panel.

At present BuildMatchPanel puts chkComposite, a stretch and btnViewPatterns into a QHBoxLayout. Its minimum width is roughly the sum of both controls. On a narrow or scaled screen the panel cannot get that wide, so one of them is cramped or clipped. Eliding the text, as TElidedLabel does for labels, would not help here, because a button caption has to stay readable. A two-widget layout that wraps fits better. It keeps them side by side, with the button pushed right, while the widths plus spacing fit. Below that it stacks the button under the check box, still right-aligned. Its minimum width is the wider of the two.

This needs hasHeightForWidth, so the parent layout gives the row extra height once it wraps. It also needs to own and delete its items. At the call site the change is a single line, and the setDefault and setEnabled calls stay. A test should set up a panel with the same check box and button, then check three widths: wider than both, one pixel short of both, and the check box's own width. At each it should check whether the button sits below the check box, that the two never overlap, that the button keeps its size hint, and that both lie inside the panel. It should also check that the minimum width is less than the combined width.